When a Control API or OSC port cannot be opened, or a token, theme or patch file cannot be written or read, the app only gives a vague reason. It says "is another program using it?", "could not create the patches folder" or "cannot be opened". Users cannot tell what actually went wrong. The messages should carry the real system reason, for example "Address already in use" and which user's program holds the port, or "Is a directory", so people can fix the cause themselves.

Today applyDoorSettings only learns a yes/no from server.start and osc.start. So the note on api.enabled guesses "is another program using it?" even when that is not the cause. Likewise, makeFolderToWrite, the theme writer built on QSaveFile, readRegularFile and QFile::remove report failure without a cause. I'll let the start calls and the folder/write helpers fill an optional std::string with the reason, and put it into the note as "(%2)". I'd rather do that than parse errno at each call site or keep generic wording. For removals and opens, QFile::errorString already has the text. Theme writing moves to core::writeFileAtomically so it reports why through the same error string. SoundFileCache should remember the specific reason per file rather than replay a generic line.

In this test file, the port-in-use test needs its expected note updated. The test itself holds the port, so the reason should read "Address already in use; a program of the user <me> holds it". I'll build the name with core::userLabel(::geteuid()), which means including core/files/PrivateFolder.h. How the server finds the holding user still needs a look. If it cannot find one, the wording will probably differ, but here the holder is our own process. The token test blocks the path with a directory, so the reason now ends in ": Is a directory". These tests pin the exact strings so a vague message cannot come back.